When a file contains a huge number of errors, the language server publishes every diagnostic for it, which floods the client with a large payload. Publishing should be capped at a thousand per file, with a single final entry telling how many more were left out.

Today the server, on opening or changing a document, probably sends the full diagnostics list for that file regardless of size. A document of 1200 lines each holding an unparsable statement like "XYZ" yields 1200 diagnostics, and all of them go out. That is the flood the stress test in ServerDocuments guards against. I want to cut the published list to the first 1000 and append one more entry whose message reads "N more diagnostics of this file are not shown". Truncating is better than dropping the file's diagnostics altogether, because the user still sees the first errors, and the count keeps the summary honest.

The limit belongs where diagnostics are assembled for publishing, not in the checker itself, so internal state stays complete. The edge case is a file with exactly 1000 or fewer diagnostics, which gets no extra entry. The test should pin the size at 1001 and the exact wording with 200 hidden.